The UDP transport keeps time as raw microsecond counts. It reads `clock_->monotonicUs()` and compares the results against hand-written constants such as 1'000'000. Elsewhere in the sender, time is moving to typed monotonic time points and durations. Because of this, the transport's throttles, log stamps and the frame-repeat deadline do not match the rest of the code, and unit mistakes are easy to make. The transport should work in monotonic time points throughout, including `repeatFramesUntil`, which callers should be able to give a time point instead of a microsecond count. The behaviour should stay the same.

The transport reads `clock_->monotonicUs()` in several places today. It uses it to stamp the ready, failed and reconnect `LogThrottle` lines. It also uses it to rate-limit the "pending full" message in `deliver`, by keeping `pendingFullLogAtUs_` and checking that a difference reaches 1'000'000. Finally, it uses it to decide in `frameCopies()` whether the deadline packed by `repeatFramesUntil` has passed. That packing takes a raw `untilUs`, shifts it left by 2, and ORs in the copy count, so the caller has to supply microseconds. Other components are being moved to `clock_->now()`, which returns a `MonoTime`. They include the control plane's answer and reply windows, the pointer source's screen cache and `Run::waitAnyReady`. The `LogThrottle::line` calls are also being switched to take a time point. The transport has to follow those changes or it will no longer fit the code around it.

The log stamps and the pending-full throttle can go straight to time points. The member becomes `std::optional<MonoTime> pendingFullLoggedAt_`, and the comparison becomes `now - *pendingFullLoggedAt_ >= 1s`. That keeps the "at least one second" bound written as a duration rather than as a magic number. Storing a typed duration or time point in the atomic is not practical, because `frameCopies_` must update the deadline and the copy count together. So the wire conversion `wireMicros` turns the time point into microseconds for the packing in `repeatFramesUntil`, and the same conversion is applied to `clock_->now()` in `frameCopies()`. Both sides then use the same unit, and the packed layout of (end in microseconds << 2) | copies does not change. The header comment and the declaration of `repeatFramesUntil` also need updating. Any callers of the interface method probably still pass microseconds and need a look; the virtual in the base interface has to change too.

There are some edge cases. The shift still drops the top two bits of the microsecond value, exactly as before, so nothing changes there provided `wireMicros` returns the same scale that `monotonicUs` did. I should confirm that. A packed value of 0 still means that no repetition is active. The copy count is still clamped to between 1 and `kMaxFrameCopies`.

A test should use a fake clock. It should check three things. First, `frameCopies()` returns the clamped count before the deadline and returns 1 at or after it. Second, the pending-full message logs once, then stays quiet for less than a second, then logs again at exactly one second. Third, the reconnect and ready log lines still pass through their throttles when given time points.